The server list that our programs use to fail over between database nodes stores each node as a formatted connection string. Every caller has to build those strings itself, and tests compare opaque strings when all they want to know is which host came first. A program that has not read halvane.ini yet has no clean way to say "no server". The list should hold real node values that expose their host, and it should work with one host, several hosts, or none.

Today ServerList has an implicit constructor from a single QString connection string and an explicit one from a QStringList. forHosts builds the strings by running fncConnectionString on strDataPath and on each further host, and nodes(), order() and preferred() all hand back strings. An empty list is padded with one empty QString. Because of that, every caller has to know about fncConnectionString. That includes the cluster test helpers and the failover tests. A test that wants to check which host is preferred can only compare whole connection strings. The implicit string constructor also lets any stray QString turn into a server list without anyone noticing.

I'll store DatabaseNode values instead, built from the host. The list will take a QList of DatabaseNode, and a default constructor will stand for "nothing named yet". I'm dropping the implicit string constructor rather than keeping it for convenience. In its place, furtherHosts gets a default of {}, so a single host is simply forHosts(host). An empty list still gets one default DatabaseNode, so every connection attempt fails as "cannot reach or open" and preferred() can still call front() safely. Connection probably has to accept a DatabaseNode, which I'll need to check.

Callers that build the list themselves move to DatabaseNode: SendSettings, the cluster helpers and the failover tests. The tests should pin down a few things: preferred().host after a failover, the order a copy reports after a node gave way, and that an empty or default list behaves as a single unreachable node.